The temporary file this writer creates beside its output flips the process umask to zero for a moment to learn it. Any file another thread creates during that window skips the umask. Two other places have their own copies of this code. Temporaries beside a target should get normal new-file permissions without touching the umask, the same way everywhere. Failures should read "Cannot create a file beside <target>: …".

Right now createTemporaryBeside builds a ".name.XXXXXX" pattern in the target's folder and calls mkstemp. It then sets the umask to 0 and back to learn its value, and fchmods the file to 0666 less that mask. The umask is per process, so during that round trip a file opened by another thread gets no mask applied. The exporter's temporaryBeside has the same logic. OutputFile already avoids the problem by reading "Umask:" from /proc/self/status once and only falling back to the umask round trip on kernels that lack it.

I'll lift that once-only reader into the shared Files module as newFileMode. Next to it goes createFileBeside, and both temporary helpers delegate to it rather than keeping three copies. The shared version treats an empty parent as ".", so a bare filename still works. Its error text becomes "Cannot create a file beside …", so the vdb command test's expectation for a missing output folder changes to match. A test should pin that message and the resulting file mode under a non-default umask.